Dragging out an extrusion leaves two undo steps: the extrusion itself, then a separate "move selection". One undo only takes back the move and leaves the extruded caps in place. The whole gesture should undo and redo as one step, named after the extrusion. Plain move drags should keep their "move selection" name.

Today `selected_translate_moved_already` always pushes its record as "move selection", and `drag_context_release_move` calls it with no way to say otherwise. An extrude drag pushes the extrusion at its first motion, in `start_extrusion`, and pushes the per-vertex move at the release. So the history holds a bare "move selection" after the extrusion, and the two are separate steps. I will wrap both pushes in an `UndoStepScope` on one `gesture_step`, which `start_drag` resets. I will also let the move record take a name, so the release of an extrude says "extrude".

I am adding a `name` parameter with a default of "move selection" rather than a second function. That leaves every existing caller, and the non-per-vertex path through `selected_translate`, unchanged. `drag_context_release_move` gets the same defaulted parameter. In this header I am also declaring `object_scale_to_bound`. It scales one object's own vertices and centre to a bound whatever is selected, with no undo record, and then updates the selection box. It returns early for a null object or a bound that cannot be scaled. Its callers still need a look. A test should extrude by dragging, undo once, and find the state from before the extrusion. It should also check that the step is named "extrude" and that an ordinary drag still records "move selection".